The UTF-8 to code-point conversion used for text rendering sits in the font module, although it is an encoding concern. Code that needs code points has to pull in the font header for it. It should live with the other encoding conversions and keep its current behaviour.

Today `utf8_to_utf32` is declared in the font header and defined after `Font::render_centred`. It works out the sequence length from the lead byte by itself, returning 0 for a byte it does not recognise. For a zero length or a sequence that runs past the end of the input, it emits `?` and moves on by one byte. The encoding file already holds `gbk_to_utf8`, `utf8_to_gbk` and `looks_like_utf8`, and it has a `utf8_sequence_length` helper. Rather than copy the lead-byte table a second time, I move the function beside these and reuse that helper.

The helper probably reports 1 for any lead byte it does not recognise, not 0. So I treat a length of 1 with a byte at 0x80 or above as malformed. I still need to check how it classifies bytes from 0xF8 upward, because the old code rejected those.

The declaration moves to the encoding header with a short comment. Every caller that got it through the font header now needs the encoding header. Tests should cover:
- plain ASCII
- 2-, 3- and 4-byte characters
- a stray continuation byte
- a truncated final sequence, which should give one `?` per byte